The curve command only refuses outputs when --svg and --csv are both "-", or when an output path is a folder or sits in a missing one. It does not notice when both outputs, or an output and the plug-in library, are the same file under different names or through a link. An unlucky invocation can then overwrite the library or let one report clobber the other. Such clashes should be refused before the sweep runs, with a clear message.

The curve command also runs without whatever module-level setup and teardown the other commands now share. It should run with it.

Today runCurve checks two things before opening the session. It throws if svg and csv are both "-". It also calls findOutputTarget on each non-empty output so that a folder or a missing folder fails early. Neither check compares files by identity. "out.svg" and "./out.svg", or a csv path that is a link to the plug-in library, pass straight through, and the sweep then writes over something it shouldn't.

I'll replace this ad hoc block with the shared requireDistinctOutputs helper that the process and validate commands now use. The plug-in goes in as an input labelled "the plug-in", and --svg and --csv go in as labelled outputs. I'm assuming the helper keeps the stdout-twice refusal and the findOutputTarget checks; I still need to confirm that in its source rather than take it for granted. Putting every command through one routine keeps the messages consistent.

Separately, the callback for the curve command needs a ModuleGuard held around runCurve, as process, info and demo now have.

Tests should cover several cases:
- svg and csv named differently but resolving to one file are refused;
- an output that names the plug-in itself is refused;
- "-" for both outputs is still refused;
- a folder as an output still fails before any sweep work starts.